Every move set currently has to write its six character-reading guards by hand. Three of them are fixed combinations of a few character predicates with key checks. Wiring them up this way is repetitive and easy to get subtly wrong, for example by checking ground or finish state inconsistently between guards. Each move set should instead supply only its basic character predicates and have the combined guards follow from those.

Today a move set assigns isMoveFinished, isOnGround, parryGuard, bestSpecialAttackGuard, walkToAerialGuard and specialAttack2ToWalkGuard directly. The test move set shows the duplication. Its parry guard is just health not equal to 1. The best-special guard is health at most 100 and special pressed. Walk-to-aerial is up pressed or not on ground. Special-2-to-walk is move finished and a direction pressed. Each of these re-reads the world instead of reusing the on-ground and move-finished predicates. I want a template over four TransitionGuard predicates (move finished, on ground, health at most half, health not one) that fills all six fields. Captureless lambdas can call the template arguments and still convert to plain guard function pointers, so no context is needed beyond the slot. A runtime helper taking pointers would need state that those lambdas can't capture.

The test move set should switch to the helper and keep only the four character predicates. Its case table needs a moveFinished field, with cases pinning down the finished and unfinished paths out of SpecialAttack2 and SpecialAttack1. One case should check that a direction held but not newly pressed keeps SpecialAttack2. Other move sets probably need the same switch and still need a look.